The interface renders slowly on a software rasteriser. Window skins are sampled through their smaller mipmap levels wherever the pieces appear minified, and the windows cover most of the screen's pixels, often several layers deep. The interface should draw faster there. The frame's borders must look essentially the same as they do now, and the other skin pieces must not change at all.

Today TGLGUI::Render selects texture unit 0, sets GL_MODULATE and enables texturing and blending. It leaves each skin texture with whatever minification filter it was loaded with, and a skin loaded with mipmaps uses a mipmapped filter. The body pieces are drawn at their own size or larger, so the smaller levels add nothing there. The border strips and corners are drawn at half size, and at that scale the texels under one pixel are the ones the next level averages. Plain GL_LINEAR on the full-size level should therefore give almost the same picture while saving the mip work. That mip work is expensive on a software rasteriser filling several layers of windows.

My plan is to switch GL_TEXTURE_MIN_FILTER to GL_LINEAR once for each skin texture, not on every frame. I will remember the five SkinTextures IDs that have been filtered and redo them only when that set changes. Zero IDs and names that are not textures get skipped. The previous GL_TEXTURE_BINDING_2D has to be restored afterwards. A test should check that the filter reads GL_LINEAR after one frame. It should also check that a frame drawn with GL_LINEAR_MIPMAP_LINEAR set back by hand differs by more than 3 of 255 in fewer colour channels than 1% of the lit pixels.